When a record is stored in a reused free slot, the buffer holding that slot keeps the use stamp from when it was read. Once it is made dirty, it lands in the dirty chain behind units taken since that read, not at the newest end. A buffer taken for new contents should count as the most recently used.

In TDataFile::AllocateRecordSlot, the buffer with the free record is fetched, its NextFree link is checked, and the free head moves on. The record's image is then filled, and the buffer is made dirty. The buffer's place in the use order still dates from that fetch. Other units taken in between count as more recent, even though this buffer is the one getting new contents. The header comment I am writing puts it this way: when the buffer becomes dirty, it joins the dirty chain at its newest end, and its stamp from the earlier read walked back past the units taken since. I want the slot's buffer at the recent end before it is dirtied.

TBufferedFile already has a private MoveToRecentEnd. I add a thin public MarkRecentlyUsed over it rather than changing how dirtying orders buffers, because that would affect every caller. I call it only when the fetched buffer is not yet dirty, since a buffer already in the dirty chain probably keeps its place. The index-tree sorted-load work changes alongside this, but it is separate. A test should reuse a free slot after touching other buffers. It should then check that RecentUseOrder ends with the slot's buffer and that the dirty order follows.